The game needs a per-ability usage tally. It should count activations, resolutions, and times an ability's hook actually answered. One path is left out: when a destroy action applies a chosen destruction replacement, that replacement is never counted. Destruction replacements picked by the player should be tallied the same way as those applied automatically.

In action_destroy::on_sub_action_done, the hook the player chose from offered_hooks is called directly. It runs between adding and removing the EVENT_ID_PIECE_DESTROYED listener, and its boolean result lands in replaced. The other hook runners (call_every_hook, and_answers, resolve_piece_destruction and the spawn and chooser runners) are getting a note after each hook that returns true. That note is tied to the owner recorded at registration. This call site bypasses all of those runners, so its answers would never reach the tally. I'll include the shared tally header and record the hook only when replaced is true, which matches the rule elsewhere that an unanswered hook isn't a use.

I keep the call inline instead of routing it through a runner. The player picks exactly one hook here, and the listener wrapping has to stay around that single call. A test should destroy a piece that has a chosen replacement and check that its owning ability's count rises by one. A second case should check that a hook returning false leaves the count unchanged.